Cells are passed around as raw byte arrays, with a separate grid enum for their width. Every reader repeats the same offset arithmetic and nibble masking, and a wrong width or stride goes unnoticed. I want the cell picture drawing to take cells in the project's typed cell form, so the layout travels with the data.

Today drawCellPicture takes a const uint8_t pointer and a Grid. It gets the column count from columnsOf(grid) and reads byte 2*(row*columns+column) as the glyph and the next byte as the attribute. The foreground comes from the low nibble (attribute & 0x0F) and the background from attribute >> 4. That duplicates the layout knowledge that now lives in the Cell type and in CellView's pitch-based at(). The header is moving to Cell, CellView and CellGrid, and sinks already receive a CellView. So the clean move is to take a CellView and drop the Grid parameter. A view with a pitch can also describe a subregion or a differently strided buffer, which a bare pointer plus enum cannot.

The width now comes from cells.width. Rows still run to kCellRows rather than cells.height, so a view shorter than 50 rows would be read past its end. That is worth a look, though every caller probably passes 50 rows. cellWidth is still kPictureWidth / columns. The declaration in the picture header and every caller need updating, and the callers probably build the view from the buffer with the grid's width as pitch. A test should draw the same cells through the new signature on both grids and check that colours and glyph patterns match what the byte form gave.